The pad-to-fit shaping and the filter graph read the picture size, pixel format and pixel aspect straight from the live decoder. Once output can run on its own thread beside decoding, that decoder may already describe later pictures. The fit and the graph should be worked out from the form of the pictures actually being shaped, so output stays correct when the decoded form changes mid-stream.

Right now `PictureShaping` reads `ist.dec` for its width, height and sample aspect, and computes the fit from those, from the crop bands and from the encoder size. `ConfigureFilterGraph` builds its form from `ist.dec` too, unless an `AVFrame` is passed. That gives a mismatch in `DeinterlaceFromNowOn`: the graph follows the frame's form while the shaping still follows the decoder's. It also ties both to decoder state the output side should not rely on once jobs are queued for an output thread. I'm making the form an explicit argument of both, with `FormOf` overloads for a codec context and for a frame. Every caller then says which form it means. Keeping the optional frame pointer would leave the decoder as a hidden default, so I'm dropping it.

In `PrepareVideoEncoding` the setup really does belong to the decoder's form, so the first shaping call, the recomputation after the encoder size is filled in from the input, and the filter graph configuration all pass `FormOf(dec)`. The rotation, the metadata tag, and the deferral when the form is unknown stay as they are. `PlanFastDecoding` needs the same update, and the other callers need checking. A test should change the resolution or aspect partway through a stream and check that the padding matches the new pictures.